Every edit step in a timing diagram, whether an edge move, an undo or a redo, does work in proportion to the number of annotations, even when the step never touches them. Before each step the annotation anchors (id, anchor row, distance, y) are all copied again, so a diagram with many notes makes every small edit slower. A step should cost only what it touches. Once the anchors have been taken and nothing that could move an annotation has happened since, later steps should reuse them. Annotations that a layout change moves must still be restored exactly on undo and redo.

Right now `NoteAnchors::Take` runs on every step. It walks `doc.m_annotations`, keeps those for which `AnchoredByPaint` is true, and copies id, anchor row, distance and y into a fresh `m_anchors`. `Changed` then builds a by-id table of the current annotations and removes each kept anchor whose annotation is gone, is no longer anchored by paint, or still resolves to the same row and distance through `AnchorRows`. It returns the rest, or nothing. So every step pays a full walk and a copy of every anchored note, even a step that leaves the lane counts as they were, in which case `Changed` bails out at once without a whole-diagram change.

The fix is to notice when the annotations cannot have moved since the last snapshot and reuse it. I see five things that can move an annotation between steps: the list object itself, its `links` count, which changes when notes are added or removed, a rename or a step that did not stay local (the names generation from `ChangesOf(doc)`), a row getting another lane count (`m_laneCountChanges`), and a placing of the notes (`AnnotationPlaceStamp()`). I put these five in a key and keep a thread_local snapshot behind a `shared_ptr<const vector<Anchor>>`. `Take` rebuilds the snapshot only when the key differs, and each `NoteAnchors` just holds a reference to it. Because the snapshot is shared and immutable, replacing it later does not disturb a `NoteAnchors` that is still in use. The list pointer is part of the key, and I rely on a list's links never being taken again by another list, so two documents on one thread should not mix up their snapshots.

The snapshot now copies every annotation, not only those `AnchoredByPaint` selects. The filter moves into `Changed`, which already checks `AnchoredByPaint` on the current annotation. If I filtered at take time, the cached set would also depend on whatever feeds `AnchoredByPaint`, and that is not in the key. `Changed` now builds `m_anchors` by appending only the anchors whose row or distance differs, instead of erasing from a full copy. That makes the old `shrink_to_fit` pointless. When it is done it drops its reference to the shared snapshot so the object does not keep the snapshot alive.

The stamp only works if everything that writes `a->y` or the anchor fields bumps it. `Restore` writes anchor row, distance and y back, so it has to call `MarkAnnotationsPlaced()`. Row-bottom placement in the layout code has to mark as well, and only when some y really changes; otherwise every layout pass would invalidate the cache and nothing would be gained. I still need to check whether editing a note's anchor row directly, through its properties, changes anything in the key. If it does not, that path must also mark the annotations placed. The same stamp, together with the list pointer and links, can let the diagram-height and extent code in the layout and source files cache their lowest-note depth.

For tests I add a thread-local counter of copied anchors, exposed as `NoteAnchors::Copied()`. It counts the whole snapshot size on each rebuild.

The test should build a diagram with many notes anchored to one row. It makes one edge edit so the snapshot is found, then records the counter. Then it makes another edge edit, an undo, a redo and an edit on a different row, and expects the counter to be unchanged. The same test can check the sample-event walk count that belongs to the rest of this work. I also want the undo/redo snapshot tests to keep passing, so that the annotations a lane-count change moves still come back exactly.